The trimming, load-mode, step and pending-action states are kept as plain 16-bit integers. Tests declare data columns and locals as int16_t, so a wrong value can slip through unnoticed. We want these states strongly typed, with tests that compare the typed values directly and still build cleanly.

Today App exposes TrimState, LoadMode, LastStep and PendingAction as int16_t-style codes. The TestTrimming data functions add columns of type int16_t and feed them TrimState::Placing and similar values, and QFETCH pulls them back as int16_t. Once TrimState becomes a scoped enum, nothing converts those values implicitly. The int16_t columns would then fail to compile, or would quietly mismatch the type QTest expects. The fix is to declare the column and the fetch as TrimState, so QCOMPARE works on the enum itself. I prefer that to casting everything back to int, which would give up the type safety this is meant to bring.

Where an integer is really needed I cast explicitly. QString::arg in situation() gets int(a.TrimState) because arg has no overload for the enum. LastStep becomes int(app.LastStep) in nextPath, which relies on each direction's value being its step; that assumption needs a comment. Elsewhere, pendingDuringAction becomes a PendingAction starting at None, and TestView's scroll columns change to TrimState. Some includes of LoadMode.h and TrimmingStates.h are dropped, and one test includes core/StateCodes.h instead. The enum probably needs Q_DECLARE_METATYPE for QTest columns, and I still need to check that.